Each time a stored calculation is saved again, the copy kept in the Recycle directory is made by reading the old file and writing it back out in full, flushed to disk. For large stored files that costs time and disk writes on every save. Recycling should be cheap where the file system allows it. Where the file system does not allow it, recycled copies must stay just as correct and complete as they are now.

Right now CopyIntoRecycle reads the stored file and writes it beside its place as a temporary. Then it moves the temporary into Recycle through Copies::MoveIn, and that rewrites the counter with WriteFileAtomic, which fsyncs. The store never writes into a stored file. It replaces one by renaming a new file over it. So a hard link to the old file already keeps its bytes, with nothing copied and nothing flushed. I'll generalise MoveIn into a PlaceNext that takes a placing callable, so a link and a rename share the logic of picking the next free number, skipping kEEXIST, and trimming. The counter is only a hint that gets checked against the directory, so it can be written unflushed. Some file systems have no links, and RealFs maps EPERM and EOPNOTSUPP to kEINVAL. On kEINVAL I fall back to the old copy path. If the link answers kENOENT, the file is gone and there is nothing to keep.

The test should use a wrapper whose LinkFile always refuses. It should check that a link was actually attempted and that the fallback still produces Flow1.zrc and Flow1.1.zrc holding v0 and v1, with v2 stored.